The "重要成果" tab of the candidate editor is only an empty shell. It cannot show or edit the candidate's main engineering achievements. It needs a list of at most five rows and editors for each row's sequence number, summary and contribution, so this part of a candidate can be filled in.

Right now TTabFruit declares only its constructor and the Create override inherited from TBaseTab. Its header comment just names the tab. It holds no data source and no widgets, so nothing binds the achievement rows to the screen. The sibling tabs for patents, part-time jobs, education and contact are being filled out in the same way. I want this tab to follow their pattern so that Create and any outside code can reach the controls directly. That means public members: a data::DataSource DSFruit, a DBGrid DBGridFruit for the list, a DBSpinEdit SESeq for the order, and two DBMemo fields for the summary and the contribution. Memos suit these because both are free-form text.

Forward declarations in qvr::data and qvr::widgets keep the header light. The real includes and all widget construction belong in Create in the source file, which still needs writing. The limit of five rows has to be enforced there or in the dataset, and I still need to check where the siblings enforce their limits. A test should check that Create binds DSFruit to the right dataset from the list it receives. It should also check that each control edits its column and that a sixth row is refused.